The message-box tests that press Enter or Escape, and the check that the default button holds the focus, are unreliable when run offscreen. The box shown by exec() is not yet the active window when the test looks at it, so the key goes nowhere useful or the focus check fails. The tests should send keys the way a person's keys arrive and pass consistently.

Right now the Enter and Escape cases send the key to QApplication::focusWidget() as soon as the test's timer finds the box. DefaultButtonTest likewise compares focusWidget() with box->defaultButton(). Under the offscreen platform, a QMessageBox opened by exec() is not the active window yet at that moment. So focusWidget() is probably null or some unrelated widget. The keypress misses the box, and the "focused" check reports false even when the default button is set up correctly.

I could send the key straight to the box or to its default button, but that would stop testing what the tests are meant to test: that keys land where a person's keys would. Instead I'll add a small helper that calls activateWindow() on the box and waits with QTest::qWaitForWindowActive. It then returns whatever QApplication::focusWidget() reports, so focus handling still gets exercised. The wait is wrapped in EXPECT_TRUE, so a window that never activates shows up as its own failure rather than an odd key miss.

Both the key cases and the default-button focus check should go through this helper. The test should pin down two things: the answer matches the key pressed, and the default button really has the focus after activation.